Several statements in the Markov table printing code run past the project's line-length limit. One is a long report line built from concatenated pieces. Another is a designated-initializer call that crams several fields onto one line. They should be laid out in the same one-field-per-line style as the rest of the codebase, so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

In TMarkovTable::Print, the too-many-values message joins a Russian/English prefix, GroupThousands(QString::number(MaxMarkovCells)) and a suffix literal, the last two on one continuation line. That line is too wide. In PrintMarkovOfSeries, the TOtborMarkovTable initializer puts TableTitle, NameMaster and NameSlave together, with ShowNext below them. The other report callers of PrintMarkovTable and PrintFrequencyTable are being reflowed the same way, one designated field per line, and headers are getting their includes regrouped. So this is a formatting pass and not a logic fix.

I break the concatenation before the suffix literal. For the initializer, I give each designator its own line and keep the original field order, because designated initializers must follow declaration order. Nothing semantic moves: the message text, the MaxMarkovCells value and the ShowNext defaults stay exactly as they are. No new test is needed beyond the existing ones still compiling and producing identical report output. A formatter check on the file should report no further diffs.